Expanding an AES-256 key always goes through a checked byte-view entry point that returns a result, even when the caller already holds a key type that is 32 bytes by construction. Those callers must unwrap a result that can never fail. Callers with a fixed-length key should be able to expand it directly, with nothing to check. The round keys and block output must stay the same as today.

Today aes256_encrypt_key and aes256_decrypt_key take a ByteView, run check_key, and return a Result. The decryption path gets its keys by calling the encryption expansion and unwrapping that Result. Code that already holds a 32-byte key, such as the tunnel's Key32 layer and IV keys, still pays for a length check that cannot fail and still has to dereference the result. I plan to add overloads that take a const std::array<std::uint8_t, 32>& and return the key structs directly, and to move the real expansion into them. The ByteView versions become thin wrappers: check the length, copy the bytes into an array, and forward. The error text and the failure behaviour for wrong lengths stay as they are. The decrypt overload picks hardware or portable on its own, so it no longer needs a fallible result from the encrypt path.

A test should build both key kinds from a 32-byte array on Engine::Best and Engine::Portable. It should check that their rk match the ByteView results, and run the FIPS-197 AES-256 block vector through an encrypt and decrypt round trip.